The special-block code keeps its own copies of the full-row, row-removal and special-collection routines. The game field code already does this work. The two sets of routines can drift apart. I want one shared implementation that works for any field size.

Today this header declares FullRowNumbers, RemoveRows and SpecialsInRows. They work on a vector of 1-based row numbers and an explicit width and height. The special-block code uses them: OwnGravity and otherperformsb call them after gravity, and ApplyGravity returns the vector. The field code already has FullRows, removelines and CollectSpecials. Those work on a blank-separated row string, but only at FieldWidth x FieldHeight. The special blocks need the size their environment gives, which is why the duplicates exist.

I'll add overloads of the field routines that take an explicit size and delete the duplicates along with their test. ApplyGravity then returns the row string, and the line count comes from WordCount. The rules to keep are that rows outside the field are skipped and short fields are handled. The removed test pinned the first for rows 0, 6 and -3. Equivalent checks should probably move to the field routines' tests. Any other callers of the removed names still need a look.